The crash reporter writes its report in two places: the fatal-signal handler and the handler for uncaught exceptions and terminate. Each has its own copy of the same steps: a once-only guard, opening the report file, the header, the backtrace, the footer, closing, and the crashed message. The only real difference is how the backtrace is written. The copies can drift, and any fix has to be made twice. I want one shared reporting path used by both handlers, with the same output as now. The signal handler must still use only calls that are allowed inside a signal handler, and the terminate path must keep its demangled frames.

Today `OnFatalSignal` and the terminate-side handler each check and set `Reporting`, call `Now`, fill a local `path` buffer through `OpenReport`, write `PutReportStart`, a backtrace, `PutReportEnd`, close the descriptor, and then call `SayCrashed` whether or not the open worked. The only real difference is the backtrace. The signal side calls `backtrace_symbols_fd` straight into the descriptor, because that is the variant fit for a handler. The exception side calls `backtrace_symbols`, which allocates, and runs each line through `DemangleBacktraceLine` into `std::string` before `Put`. In both copies `path` is declared without an initializer. If `OpenReport` fails before writing into it, `SayCrashed` is handed an indeterminate buffer. Whether `SayCrashed` reads the path when its last argument is false still needs a look, but starting the buffer as an empty string costs nothing and removes the question.

I will pull the shared sequence into one function that takes the cause text and a function pointer that writes the backtrace to a descriptor. The obvious alternative is a boolean "demangle" flag, but that would put the allocating, string-building branch inside code reached from the signal handler, guarded only by a runtime flag. With a function pointer, the signal path names only the raw writer, and it is clear that nothing there touches `malloc` or `std::string`. Templating on the writer would also work, but a plain pointer is simpler and easy to call from a handler. The raw writer keeps the 64-frame buffer and passes `backtrace`'s count directly. The demangled writer keeps the existing loop, including the null check on `names` and the `std::free`.

Behaviour should not change. The guard still makes the report happen once, whichever handler fires first. A second entry returns at once, and each caller then carries on with its own ending: the signal handler restores `SIG_DFL` and re-raises, and the terminate path calls `std::abort`. That `abort` raises SIGABRT, and if the signal handler is installed for it, the early return in the shared function is what stops a second report. The exception cause string is built before the call, as now, and passed through `c_str()` while still alive.

Tests should pin down a few things. A fatal signal gives exactly one report with raw frames and the process still ends by that signal. An uncaught exception gives one report whose cause carries the type and message, with demangled frames, then aborts without a second report from the SIGABRT. If the report folder cannot be opened, the crashed message still comes out and names no garbage path.